The detail table's text rendering assumes every entry sits in DetailContent's owned entries vector. Row displays can now draw their entries from a row index instead, so that vector may be empty. The text output would then show no rows and be sized wrongly. It should render the same table whichever way the content stores its entries.

Right now appendTable finds the name column width by looping over content.entries, taking the larger of "Column Names" and "Row Names" as the floor. It then writes one line per element of that vector, using entries[i].name and cellText for the numeric columns. DetailContent now reads its entries from one of two stores: the owned entries vector, or rowEntries when the vector is empty. So anything that touches entries directly would miss row-index-backed content. I'm routing through the content's accessors: longestEntryName for the width, entryCount for the loop, entryName for the padded name. That way the table never needs to know which store is in use, just as the view logic, the table model and the tests don't.

I could have kept a local max loop over entryName(i). The accessor is cheaper when the row index already tracks its longest name, though, and it keeps one definition of "longest". An empty content still gives a header and underline with no body rows, the same as today. A test should render a row display built from the index and check the column width and that every name and cell line appears.